The YAMNet benchmark only times the float network: the plain reference and each kernel version the processor offers. The model can now also run in 8 bits, and the hub loads it through a shared wrapper that reuses the scores for digital silence. None of that is measured. I want the benchmark to time both precisions on every instruction set the processor can run, and to time the shared path on silence and on real sound. It should also report how many weight bytes each precision holds and how much resident memory a loaded model adds, so the speed and memory trade-off is visible.

Today the benchmark registers the plain reference and then, for each entry in YamnetKernels::available(), one "Optimised/<name>" run. That run calls YamnetModel::load with the kernels and nothing else, so it gets whatever the default precision is. The load signature is gaining a YamnetPrecision argument that defaults to int8. Left alone, the benchmark would quietly start timing the 8-bit network under the old label, and the float path would not be timed at all. So I make precision explicit. The old optimised function becomes network(state, kernels, precision), and its label carries both the kernel name and "int8" or "float".

For choosing kernels, I walk YamnetKernels::all() and ask runsHere(), rather than using available(). That way a kernel version the processor cannot run is reported as skipped instead of silently missing from the output, and each version that can run is forced rather than picked for me. load now throws for kernels that cannot run here, so the check must come before registration or the benchmark would abort partway through. Each runnable kernel gets an int8 and a float entry, named "<precision>/<kernel>".

The hub does not call YamnetModel directly; it goes through SharedYamnetModel, which answers digital silence from the scores of the first silent window. That reuse is the real cost on a quiet nursery, so I add two shared benchmarks. One feeds an all-zero window of YamnetModel::sampleCount samples, the other the cry window. Both are in microseconds, because the silence case should be tiny. I construct SharedYamnetModel with just the loaded model. I probably need to check that its report parameter has a default, since the factory now passes one.

Memory is the other half of the trade-off. weightBytes() gives the held weights directly, but the resident-set growth is what matters on the device. Measuring both precisions in one process is misleading: the second load would land in heap the first had freed. So the program runs itself as a child once per precision, with --memory=int8 or --memory=float. In the child I read VmRSS from /proc/self/status before and after loading and classifying one window, so the scratch buffers count too. On systems without that file, residentKb returns nullopt and the child prints -1 instead of failing.

There are some edge cases in how this runs. The flag check must come before benchmark::Initialize, because Google Benchmark would reject an unknown flag. I flush stdout before calling std::system so the parent's earlier output does not interleave with the children's. The self path is quoted with single quotes, which covers spaces but not a path that itself contains a quote; that is acceptable for a developer tool. If a child returns nonzero, I print "memory not measured" and carry on with the timings. The usage comment at the top has to describe all of this.

There is no unit test for the benchmark itself. The correctness it depends on is pinned elsewhere: the float path matching the plain reference within 1e-4, and the 8-bit scores of the labels the detector reads staying within 0.02 of float on every window of every test recording. I would check by hand that the runnable kernels appear once per precision and the others are reported as skipped. I would also check that the silence timing is far below the sound timing, and that the int8 weight count is clearly smaller than the float one.